The city list code still uses names like FillcollCity, SaveCityList and FillCityfromMarkup. Their casing and wording are unclear and out of step with the rest of the codebase. Give these operations consistent lowerCamelCase names that say what they do: taking names or codes, saving each list, and reading cities from page markup. Behaviour must not change.

CityLists currently exposes FillcollCity and FillcollCityCode, which split text into webNames and webCodes. It also exposes SaveCityList and SaveCityCodeList, which write those lists to the city and city code files, and FillCityfromMarkup, which cuts both arrays out of a page. It then promotes each web list whose size is greater than the loaded one and whose save succeeds, bumping revision_ each time. The names mix leading capitals with odd abbreviations like "coll". The rest of the code is moving to lowerCamelCase, with the settings load/save and browser navigate being renamed the same way. I am renaming only, to takeCityNames, takeCityCodes, saveCityNames, saveCityCodes and readCitiesFromMarkup. I am leaving the logic untouched, including the size comparisons and the order in which saves and promotions happen.

Every caller has to follow the new names. That means the header, the unit tests, the page-reading wrapper and the update coroutine, which I am also renaming. It also covers the soak driver, the fuzz harness and the markup test. Existing tests should pass unchanged apart from the calls themselves, which shows that behaviour stayed the same.